The buffer pool's per-class locking makes taking and returning a buffer cost more than the work it guards, since each critical section is only a few vector moves and a counter update. The hot acquire/release path should get cheaper while keeping the pool's behaviour: first-in-first-out reuse, the idle cap per class, and new buffers reserved at the class capacity.

Today each SizeClass holds a std::mutex. acquire_with_capacity locks it, pops the oldest idle buffer from the ring if count is above zero, and otherwise reserves size_class_capacity[size_class] while still holding the lock. release clears the bytes and pushes them back unless the ring is at max_idle_per_class, and pool_size sums the counts under each lock. Every section is tiny, so the mutex calls are most of the cost. I plan to switch the class's member to a small spin lock in the header: an atomic exchange with acquire ordering, a pause for the first spins, then yielding so a holder that lost its core can still finish, and a release store to unlock. That keeps the std::lock_guard usage unchanged apart from the member name.

A spin lock punishes anything slow inside it, and the fresh-buffer path calls reserve, which allocates. So I move that reserve out of the critical section, using a flag to tell whether a buffer was reused. With the pool empty, concurrent takers then allocate in parallel rather than spinning behind each other. All three sites rename mutex to lock. Tests should still pin down FIFO reuse, the cap on idle buffers, pool_size, and the reserved capacity of a buffer taken from an empty class. A multithreaded acquire/release stress test would probably be worth having too.